Clicking and hovering land in the wrong place whenever the window is larger than the 512 x 384 picture, or on high-DPI screens. The mouse position given to the game should match the picture pixel under the cursor, using the same layout as the frame the player is looking at, at any window size.

Right now GetMousePos asks SDL for the renderer's output size on each call. It scales the window-point mouse position to output pixels with that size, then maps it into picture pixels through PictureRect(), which asks SDL for the output size as well. The catch is that Present() ends by setting the render target back to Ctx().target. So for the rest of the frame, SDL_GetRendererOutputSize reports the target texture's size, not the window's. The result is that the mouse is mapped as if the output were the picture itself, and whenever the picture does not fill the window exactly the result is off. Querying inside GetMousePos can't be fixed by clearing and restoring the target there; that would add state churn to an input path.

Instead, I'll take the output size in Present() after the target is cleared, store it and the resulting rect in the Context, and have the mouse map through those. PictureRect will then take the output size as arguments instead of querying SDL. The Context defaults of 512 x 384 at the origin cover calls made before the first present. One drawback: the mapping follows the last presented frame, so a resize only takes effect after the next present. That seems right, because that frame is what the user sees. The scripted-mouse path stays as it is. A test should present into a window larger than the picture and check that a cursor at a known window point maps to the expected picture pixel, including the clamp at the edges.